The Chinese notice that reports a missing answers folder breaks a long path across lines. The line that says where the folder should be on this machine wraps in the middle of the path, so it is hard to read. The box can also be minimized and lost behind other windows. Each line of the message should fit whole in the box, and the notice should only offer closing.

Today ShowNotice only adds WindowStaysOnTopHint to the box's existing flags. So the notice keeps whatever title-bar buttons the platform gives a message box by default, and it can probably be minimized. I set the full flag set explicitly: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. Then only close remains and the minimize hint is absent. The path breaking comes from how the box is sized and shown. Probably the Renderer or PlaceBeside lays the window out again after its first showing, and the label gets squeezed. The Renderer comment now says a window beside its opener is placed before its first showing, not at it. WindowView::PlaceBeside gets a placed_ flag so it runs at most once. Its header comment says the same. I still need to check that the label really keeps its width after later syncs.

The test should use a message that really stresses the width: a deeper folder under 技能练习/301 and a long home directory name. It should assert that the minimize hint is off. After processEvents, it looks up the qt_msgbox_label child and checks, for each line, that the label's width is at least the line's horizontalAdvance in the label's font. That is what "the path is not broken" means. The existing checks stay: one 确定 button, stays on top, non-modal, visible, and exactly one newline.